When a tinted vector icon is drawn by a widget rendered into a higher-density image, for example a 2x offscreen render, it comes out blurry. It seems to be rasterised at the widget's screen pixel ratio and then scaled up, while the untinted icon stays sharp. Tinted icons should be rasterised at the pixel ratio of the surface they are actually painted into, just as untinted ones are.

The tinted icon from kp_imageWithName(name, color) already draws at the right ratio in the plain case, which an existing test checks. The trouble is when it is painted through a widget's QPainter into a device whose pixel ratio differs from the widget's screen, as render(view, 2) does. The tinting path probably takes its ratio from the widget or window instead of from the painter's device, so it rasterises at 1x and then stretches. The fix belongs in the tinting icon engine, and it likely needs to read devicePixelRatio from the painter's device at paint time. Since I have the whole project, I still need to check how the engine picks its ratio. A global or screen-level ratio would not be enough, because a widget can be rendered into an image denser than its screen.

The test should paint the red-tinted "icon-settings-dark" through a small 20×20 widget rendered at 2x. It should then compare the alpha channel pixel by pixel against the untinted icon's pixmap at QSize(20,20) and ratio 2.0. Alpha is the right thing to compare because tinting changes colour but should leave coverage alone. I allow a small per-pixel tolerance so antialiasing noise does not fail the test, and I first assert the sizes match. No pixel should differ by more than that tolerance.